A handler that writes to its connection runs on the transport's I/O thread. If the device is slow to accept data, that write blocks the I/O thread, and every connection stalls with it. Writes issued from a handler should no longer hold up the I/O thread, and USB links need to support this like the other media. A process that exits without calling comm_shut should still stop the USB hot-plug thread cleanly, whatever order static objects are torn down in. The internal namespace should be `comm` rather than `detail`.

Today the USB link's `write` loops over `libusb_bulk_transfer` until the whole buffer is gone or an error or timeout ends it, which is the only way the core can send bytes. The core is being changed so that the I/O thread never waits on a link. It keeps the untaken bytes in a backlog and retries on a timer. To do that, `Link` gains a pure virtual method that writes only what the device takes at once and returns the byte count or `COMM_ERR_IO`. `StreamLink` covers tcp and serial through a descriptor helper, but the USB link has no descriptor, so it needs its own version, and it won't compile without one.

libusb has no true non-blocking synchronous bulk write, and a timeout of 0 means "wait forever", not "don't wait". The closest I can get is a 1 ms timeout. On `LIBUSB_ERROR_TIMEOUT` I report `done`, which may be 0. On success I also report `done`. Any other code becomes `COMM_ERR_IO`, so a timeout never appears to the caller as failure. The length parameter is an `int`, so I cap the chunk at 65536 bytes and let the caller's backlog loop send the rest. An asynchronous libusb transfer would avoid even the millisecond, but it would need libusb's event handling tied into asio. The flush path already tolerates partial writes and retries, so one millisecond per attempt is an acceptable cost.

Shutdown is the second issue. `usb()` currently returns a function-local static, which is destroyed at exit in an order relative to `Core` that I don't control. `Core`'s destructor now becomes the single owner of shutdown through `stop_all`, and that probably reaches `usb_stop` and the registry's mutex. If `Usb` has already been destroyed by then, that is use after destruction. Allocating it with `new` and never freeing it keeps it alive for any exit path, at the cost of a deliberate leak at process end. The namespace rename from `detail` to `comm` is mechanical: every qualified use in the `extern "C"` functions here (`Usb`, `usb()`, `string_of`, `location_of`, `ConnParams`, `MediumKind`, `ftdi_pid`, `format_conn_string`) changes to match the other files.

Tests should check several things. The USB partial write should return a count no larger than the input, return 0 rather than an error when the device takes nothing, and stop at 65536 bytes for larger buffers. A handler that writes a large buffer to a slow USB device should not block other connections' events, and the backlog should eventually drain. A process that registers a USB callback and exits without comm_shut should end without hanging or crashing.